Several source files have drifted from the project's clang-format style. Some signatures and calls are wrapped earlier than the column limit requires, some continuation lines are misaligned, and some long one-liners run past the limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour. The error-code table must keep one entry per line, because the string-table generator reads it that way.

In the VectorCapture implementation, the code is correct but not in the formatter's layout. NoteDelays splits its nine uint16_t parameters, all unnamed except usT3, at a different point than clang-format would. SetCustlistParameters wraps its final parameter onto a line of its own when it fits on the previous one. The continuation in SegmentPolyline is indented one column too far to align under the opening parenthesis. In ReplayOutput, the CF_AddListCommand call breaks after the `=` where the formatter prefers breaking inside the argument list. None of this touches logic: powerScale_ is still usT3 / 65536.0, the power fields are still divided by 100.0, and the replay loop still returns the first non-kOk code and ends with kEndOfList.

I'm running the formatter across the tree rather than hand-fixing these spots, because the header, the byte-packing helpers, the custlist API wrappers and the registry code have the same drift. Fixing one file would leave the check failing elsewhere. The one place where the formatter's output is actively harmful is the TXORB_ERROR_LIST macro. Reflowing it would merge entries that a generator expects one per line, so I fence that block off from formatting instead of letting it be reflowed. I also have to check that the declaration of SetCustlistParameters in the class header is reflowed the same way, so the header and the implementation stay consistent.

No behaviour may change. A test should confirm that the build is unchanged, that the existing tests still pass, and that a clang-format check over the sources reports no differences. It should also confirm that the error-list macro still expands to the same enum values and strings.